The compressor's steady-state frame loop does extra bookkeeping only so that a later gain ramp knows where to start. Every plain frame carries an output-gain value, and every block writes the last input and output gain back to the state. The ramp-only gain precomputation also sits inside the templated loop. I want the plain, no-ramp path to carry nothing beyond its real work. Ramps must still start from exactly the gains the last frame applied, whether that frame was a ramp frame or a plain one. Audio output must stay bit-identical.

Today `runFrames` keeps `inputGain`, `outputGain` and `correction` live across the loop in every instantiation. After the loop it unconditionally stores `c.lastInputGain` and `c.lastOutputGain`. When `kRamp` is set, it also fills two `alignas(16)` stack arrays with the per-frame input gain and correction before looping, because the loop has no free registers. All of this exists for the ramp path. `startRamp` reads `lastInputGain`, and presumably `lastOutputGain` through its correction, to begin a ramp from what was last applied. The plain path pays for it on every frame and every block.

The key observation is that after a plain frame, the applied gains are not new information. The input gain is the previous settings' input gain. The output gain is the table gain at the stored detector level times the previous make-up. Both can be rebuilt on demand from `appliedFrom` and `detectorLevel`, and only when the settings actually change. So I compute `gainsChanged` first. If a block has run before and the last frame was not a ramp frame, I reconstruct `lastInputGain` from `appliedValue(0)` and `lastOutputGain` from `tableGain(detectorLevel, appliedValue(2)) * appliedValue(1)`. No correction factor is needed, because plain frames apply none.

This reconstruction has to happen before `buildGainTable` runs for the new threshold or ratio inputs. Otherwise it would read the new table rather than the one the last frame used. That is why the gain comparison moves ahead of the table rebuild. A ramp frame, by contrast, applies interpolated gains that cannot be rebuilt cheaply, so the ramp instantiation keeps storing its last input and output gain. A new `endedOnRamp` flag records which case the last block ended in. It is set false before the fast path and set per chunk in the ramp loop, so it reflects the final chunk. It is initialised to false in the constructor, and the header comments need updating to match the narrower meaning of the two fields.

The ramp precomputation moves out into a small `RampChunk` built by `processBlock` for each chunk of at most `kRampChunk` frames. `runFrames` takes a pointer to it, which is null on the plain path. This keeps the plain instantiation free of the arrays and their setup, and the pointer type changes `BlockLoop` accordingly. Inside the loop the correction is read per frame, and only ramp frames track `lastOutputGain`. The arrays lose their `alignas(16)`, but they are read one double at a time, so that should not matter.

The exactness of the rebuilt output gain depends on `tableGain` matching the frame loop's own lookup. That lookup works from `levelWide`, while `detectorLevel` is stored through `guardEnvelope` as a float, and the loop may also apply hold. I need to confirm that the lookup from the stored level gives the same bits the last frame used. Restart paths that clear `running` should probably also leave `endedOnRamp` consistent, and I still need to check that.

Tests should pin bit-identical output against the current behaviour in these cases:
- a settings change after plain blocks, once for a make-up-only change and once for a threshold change that forces a table rebuild;
- a change arriving mid-ramp;
- a change right after a ramp finished partway through a block, followed by plain frames;
- a ramp long enough to span several 64-frame chunks within one block and across blocks.